When the command-line tool is asked for names in traditional characters with `--script traditional`, a typed surname may have no traditional form we know. Today nothing catches this. It should be refused up front with a clear message, not turned into names that are half simplified or wrong.

Right now `make_names` checks the typed surname only for GBK encodability, and only on the path where the output encoding is GBK. Options now carry a `script` field, and text output can show each name in traditional characters. The writer probably has no traditional form for a surname that contains a character it doesn't know, such as a Latin letter or something outside the reading tables. I want to reject that case before the host starts any output, the same way the encoding check does with `bad_input`.

I convert the surname with `utf8_to_gbk` myself, because the earlier check runs only for GBK output and I need the GBK bytes for UTF-8 output too. Then I ask `names::read_surname` for them and look at its `traditional` member. If the conversion fails, or no traditional form comes back, the input is refused. The check only applies when a surname is given and the script is traditional. Simplified output and runs without a surname behave as before. Tests should cover three cases: a known surname with `--script traditional` succeeds; a surname holding a non-Chinese character fails with the "no traditional form is known" message under both encodings; and the same surname under the default script still works.